The media-process tests, and the receiver tests that launch a child process, choose UDP ports with a pid-based hash over fixed ranges. When suites run in parallel, or a port is already taken, they can collide and fail for no real reason. They should get a port the OS reports as free.

Right now CreateOnLoopback loops up to 20 times. Each attempt hashes getpid() and the attempt number into a port starting at 44000 and stepping by 4, then calls Create on 127.0.0.1 with it. The receiver tests' TestPort(salt) does the same kind of thing from 46000. Both are guesses. Two processes can hash to the same slot, and nothing checks whether some other program already holds the port. I plan to add one shared helper, kv::test::FreeMediaPort, that asks the OS for a free port. Both call sites will use it, so the pid arithmetic and the unistd.h include can go.

The helper may fail, so I treat a return of 0 as "no port" and skip that attempt instead of passing 0 to Create. I keep the retry loop, because a port can be taken between picking it and binding it. TestPort loses its salt argument and all its callers change with it. The existing tests should then pass even when several test binaries run at the same time.